When a new world with no saved regions starts up, generation of the initial chunk window cannot begin until the loader's load call runs. The pool's workers may already be up, but the load itself does all of the submitting. We want the first window's generation to start earlier, as soon as the generation pool exists, and the startup load should then pick up that work and not submit it a second time. If the player's position, the render distances or the pool turn out different by load time, the load must still return exactly its own window and leave no stray work behind.

Today `StartupChunkLoader::load_chunks` either loads on the calling thread or splits the coordinates into saved and to-generate. It then hands the latter to `generate_in_batches`. That function builds column jobs, slices them into batches of 16 with `build_generation_batch_jobs`, waits for the pool to be ready, and submits every batch through `submit_startup_batch`. Nothing can be in flight before this point, so a fresh world pays the whole generation latency after the load starts, even though the pool may have been started early.

My plan is to let the caller hand the loader a prefetch object holding batches that were already submitted. The loader only forward-declares it and keeps it in a `unique_ptr` member. Because of that, the destructor has to be declared in the header and defaulted where the type is complete. `load_chunks` moves the prefetch into a local, so it serves only this one load. When the local goes out of scope, whatever the load did not take is cancelled, including on the early calling-thread path and when the consumer throws. Inside `generate_in_batches`, each batch index asks the prefetch to hand over its pending result, and the prefetch submits the batch to the pool itself if what it holds does not match.

I considered a separate code path that only consumes prefetched results, and rejected it. Matching has to be per batch, because only part of a prefetch may still apply. For the match to hold, the prefetch side must slice batches exactly as the load does. So I'm adding a static `build_startup_generation_batches` that combines the two existing steps, and `generate_in_batches` will use it too. The chunk manager's helper builds prefetches with the same function. That helper skips worlds that have or may have region files, and windows over a cap, but those rules belong to it and not to the loader.

Edge cases: the player moved, the distances changed, only the nearest batch still matches, or the batches were sent to a different pool. In each case the load has to fall back to its own submissions and return every coordinate exactly once. Tests should pin two things. First, a fully prefetched window is taken with nothing submitted again: shut down the pool after prefetching, so any new submit would fail. That test should also check chunk contents and the single startup diagnostics count. Second, mismatched prefetches yield exactly the load's own window.